The "compare with file" test in the main window only checks a difference in the station name, which is a text field. It never checks that a yes/no setting is reported, with its values shown as "ano"/"ne" in the right columns. The test should also cover a flipped boolean so that this kind of difference is pinned down in the comparison.

Today the test loads the pumping-station fixture and copies its config into the window's workspace. The only change is renaming JmenoStanice to "Lhota II". When the window is compared against the same fixture file, the expected table holds exactly one row, the station-name caption with "Lhota II" against the fixture's name. The same-file, missing-file and damaged-file cases check the message and expect no rows. So the boolean path through CompareConfigs and the way the dialog renders a flag are never exercised.

I will flip general.PINAuth relative to whatever the fixture holds rather than hard-coding true or false. That keeps the test working if the fixture's value ever changes. The expected row then uses the FieldCaption for PINAuth, with the window side showing "ano" when the flipped value is true and "ne" otherwise, and the file side showing the opposite. The row order matters: the station name stays first and PINAuth follows, which probably mirrors the field order in CompareConfigs, though I still need to confirm that. The "same" file must still produce kMsgSameSettings, so I should check that it is saved from the modified window config, flag included.